TFileStream gives no reason when it cannot open, create or read a file. An open or create failure carries only the message, without the system's error number. A folder is refused on open with no way to tell why. A read error that is not an interrupt returns 0, so a failing device looks like the end of the file. Callers such as the list-file reader and the picture loaders need the real cause: the errno, EISDIR for a folder, and read failures reported as failures.

Today the read-mode constructor opens the file. It then runs fstat and closes the handle if fstat fails or the path is a directory, and then throws EFOpenError with only the formatted message. Create mode likewise throws EFCreateError with the message alone. Read loops on EINTR but returns 0 on any other error, which callers take as the end of the file. ListFileReader uses its own open/fstat/read code for exactly this reason, so it can map errno into InOutErrorFor. I want it to use TFileStream and read the number from EStreamError::ErrorNumber() instead. The loaders in TSPIBitmap want to record the reason as well, via Reason() and ErrorNumber().

So I pass errno into the open, create and read exceptions. For fstat, I save the fstat errno, or EISDIR for a directory, before CloseHandle, because close may overwrite errno. Read throws EReadError with errno in place of returning 0. A path with an embedded NUL would have c_str() open a shorter name, so I refuse it up front with EINVAL: EFOpenError in read mode, EFCreateError otherwise. The header comments on Read and the constructor need to state this. Any other callers that treat 0 from Read as the end after an error probably need a look.

Tests should pin down these cases: a missing file gives ENOENT, a directory gives EISDIR, a NUL in the name gives EINVAL in both modes, and a create in a missing folder carries its errno.